The master engine reads the system clocks directly when it starts and when a heartbeat arrives. Tests cannot control the recorded start time, last-seen time or silence spans. The master should take its time from a replaceable clock, as the slave already can, so that these values can be tested exactly.

Right now Master::Start sets started_ and startedMono_ from WallClock::now() and MonoClock::now(). handleHeartbeat reads both clocks the same way, so the values reported in snapshots, StartedAtMs, LastSeenMs and SilentMs, follow real time. The slave already has a Now option returning a ClockReading, but that struct lives in the slave header. I will move ClockReading next to the time helpers, add a ReadClocks function there, and let both engines default to it. That avoids a second clock struct or a master-only clock interface. MasterOptions gets a Now function, and withDefaults fills it with ReadClocks when it is absent.

Each call takes one reading of both clocks, so the wall and monotonic values stay paired. Other direct clock reads in the engine, such as lastResolve_ and the supervision loop, still need a look. SilentMs probably has to read through opts_.Now() too for the test to hold. The test should fix both clocks, start the engine and check StartedAtMs. It should then move wall and mono forward by 5s before a beat, advance mono by 2500ms more, and expect exact LastSeenMs and SilentMs. The test guards its clock value with a mutex because the engine threads read it.